When a recordset comes from a PostgreSQL connection, looking up a field by a long name fails. PostgreSQL keeps only the first 63 bytes of an identifier, so the column is stored under the shortened name, and a lookup by the full name returns nothing. A lookup by the full name should find the column the engine made from it, the same way the name resolves inside a SQL statement. Other engines and recordsets built from raw rows should behave as they do today.

Today `Recordset::fieldIndex` lowercases the requested name, using a fast stack buffer for ASCII and `toLower()` otherwise. It then does a single `constFind` in `names_` and returns -1 on a miss. PostgreSQL stores columns under names truncated to 63 bytes, so a caller who uses the full alias from the query misses. The cleanest fix is a fallback, tried only after the exact lookup fails. It cuts the requested name the way the engine does and searches again. I won't rewrite `names_` or change the normal path. A real column whose name already matches exactly keeps priority, and the cost of the common case stays the same. The truncation has to follow a byte limit in UTF-8, not a character count, so I'll take `postgresName` and `kPostgresNameBytes` from the engine-names header.

To tell whether truncation applies, I record it when the recordset opens. `openResult` sets it when the connection exists and its `engine()` is `Engine::Postgres`. `openRows` clears it, because those rows never went through the engine. I skip the extra work for short names: if the name has at most a third of the byte limit in UTF-16 units, it cannot exceed 63 bytes. I also skip the retry when cutting doesn't shorten the name. Tests should cover these cases: a long ASCII alias, a multibyte name cut mid-character, mixed case, a non-Postgres connection returning -1, and `openRows` never truncating.